A page that gets a 401 with a login challenge opens a WebKitGTK login dialog over the kiosk. That dialog holds the load until someone answers it. A page can also request element full screen, and when it leaves full screen it takes the kiosk window out of full screen too. The kiosk should open no credential dialog and show the server's own answer instead. It should also refuse element full screen to pages, as the Mac web view does by default.

Today openNoWindowsOfItsOwn blocks script dialogs, printing and file choosers. It does this by connecting handlers that return TRUE. It does nothing about the view's "authenticate" signal, so WebKitGTK's default handler puts up a login dialog. For that signal I can take the same approach. I answer the request with webkit_authentication_request_authenticate passing null credentials and return TRUE. The load then continues without credentials, and the page shows the body of the server's 401. Cancelling the request instead would probably not give that body. Full screen is a separate concern from opening windows, so it gets its own small helper, allowNoElementFullScreen. The helper turns off enable-fullscreen in the view's settings, and I call it from the constructor right after openNoWindowsOfItsOwn. I choose a setting over handling "enter-fullscreen" because the page then sees document.fullscreenEnabled as false, and requestFullscreen rejects instead of appearing to succeed.

The class comment needs to say that requests for credentials open no window and that pages get no element full screen. I want two end-to-end tests. In the first, a page answers 401 with a Basic WWW-Authenticate header, and the test checks that the page's own title loads. In the second, the test checks that fullscreenEnabled is false, that requestFullscreen is refused, and that "enter-fullscreen" never fires.